Adjustment layers in grayscale PSDs render wrongly. Levels and Curves store their grey-channel settings under channel record 1, which the renderer applies only to red, so grey images come out tinted. Exposure assumes sRGB gamma everywhere, which is wrong for RGB documents and ignores the grey profile entirely in grey documents. Posterize and Threshold adjustment layers are not rendered at all. The composite should match what Photoshop shows: grey documents stay neutral with exposure following their profile, RGB exposure follows Photoshop's behaviour, and posterize and threshold layers show their effect.

Today `adjustmentMapping` takes only the layer. `levels` writes each record's table either to `tables.master` (record 0) or to `tables.channels[record - 1]`, and nothing bounds record from above. `curves` does the same per channel bit, but only for bits 1–3. In a grayscale document the single grey channel is record/bit 1. It therefore lands in `channels[0]`, which is red only, while green and blue stay identity. The composite is held as RGB, so a grey Levels tints the image instead of changing its tone. Levels can also index past the array for records above 3, which is worth closing off.

The mapping needs to know the document's colour space. I'll pass a small space descriptor into `adjustmentMapping` and build it from the document. For a grayscale document it records `gray` and the grey profile's luminance table, which I take from `DocumentColor::of(document)->grayLuminance()`. That method is probably optional-returning, so it fits an optional field. RGB documents get a default descriptor. One shared helper then places a table. Record 0 goes to master. In grey, record 1 fills all three channels and anything else is ignored. In colour, records 1–3 go to their channel. Levels and Curves both call the helper, so the two stay consistent and the out-of-range write disappears.

Exposure currently linearises with the sRGB transfer curve. Photoshop's RGB exposure works on a plain 2.2 gamma regardless of profile, so I'll drop `toLinear`/`fromLinear` and use pow 2.2 both ways. Scaling, offset and the 1/gamma power stay in linear light, clamped to [0,1] before the power, so a negative offset can't produce NaN. In grey documents linear light means the profile's luminance. For each input grey I compute the exposed light and search the luminance table for the nearest grey with `lower_bound`. This assumes luminance rises monotonically with grey value. Edge cases: a target above every entry (index 256) must step back to 255, and ties pick the upper value because the comparison is a strict less-than. The 2.2 approximation would be wrong for a grey profile whose curve differs, which is why I don't use it there.

Posterize reads a level count and clamps it to 2–255, which prevents division by zero in `levels - 1`. Each of the `levels` equal input bands maps to band·255/(levels−1) in integer arithmetic. Threshold works per pixel rather than per channel. It computes a rounded 30/59/11 luminance and sets white when that is at or above the level, otherwise black. Both slot into the existing switch.

Other callers of `adjustmentMapping` have to change to pass `adjustmentSpace(document)`, and the declarations in the header need updating. Those callers still need checking. The `<QColor>` include already covers qRed/qGreen/qBlue.

Tests should cover the following. A grey Levels or Curves record 1 gives equal R, G and B. A colour record 2 affects only green, and master still applies. Grey exposure with zero stops, zero offset and gamma 1 is the identity. RGB exposure at +1 stop matches the 2.2 formula. Posterize with 2 levels maps 127 to 0 and 128 to 255. Threshold at level 128 splits a mid-grey pixel correctly, and a clamped posterize level of 0 or 1 doesn't crash.